The catalogue grid test only checks the grid's model: row and column counts, widths and cell strings. It never checks what actually appears on screen. A grid that is built lazily could paint blank, or put text in the wrong cells, the first time its page is shown, and the test would still pass. I want the test to catch that. When the motor page is first shown, every visible header and cell should show text exactly where the grid holds text.

Today CatalogueGridInBothUnitSystems reads sgMotor through its own accessors: RowCount, ColCount, ColWidths and the cell values. Those can all be right while the view paints nothing, because the view is made on first show. The picture tests elsewhere are moving to comparing grabbed pixels for this same reason. So at the start of the test I switch PageControl2 to tsMotor, process events, and grab the grid widget using the shared Grabbed helper. Then I walk the columns and rows. For each cell I step by DefaultRowHeight plus GridLineWidth, and I advance left by each column width plus the line width. Inside each cell rectangle, inset a few pixels, I require that there are dark pixels exactly when Cells(c, r) is non-empty. Comparing both ways catches missing text and also text that lands in the wrong cell.

There are edge cases. Cells partly hidden behind the scrollbars would give false results, so I only check columns and rows that fit within the screen size minus PM_ScrollBarExtent, taken from the style. The inset keeps grid lines and focus frames out of the dark-pixel count. A nearly empty grid could pass trivially, so I also count the text-bearing cells checked and require more than 50. The existing model assertions stay after this check, unchanged. I need TestSupport.h for Grabbed and DarkPixels, and QStyle for the pixel metric.